A chosen pattern file, or a typed dialog answer such as "531|multihand=4", can carry a newline or carriage return. When that value lands in the preferences file it becomes extra lines, and every later start reads them, so an answer can quietly set another preference such as hardcopy. Such a value should be refused with a message saying it holds a line end and is not stored. The choice should be cancelled and the preferences file left as it was. The Tcl side should also no longer be able to overwrite arbitrary files by name just to save preferences.

Today the Tcl side saves preferences through qWriteUserFile. It takes a file name and a byte string and hands both to writeFileAtomically. The command only checks that it got two arguments. It knows nothing about the structure of the preferences file, so the script assembles the whole text itself, probably by joining key=value lines. A value that contains '\n' or '\r' therefore comes through as extra key lines. That is the bug: a file name like "m/3ball_cascade\nhardcopy=..." adds a hardcopy setting that the next readPreferences picks up.

The check belongs where the file is written, not in the Tcl script. I will replace qWriteUserFile with qWritePrefs. It takes one Tcl list of alternating keys and values, turns it into a vector of string pairs, and passes that to a C++ writer, writePreferenceSettings, which owns the file format. That writer refuses any key or value holding a line end, reports it, and leaves the file alone. Otherwise it writes through the atomic writer and reports a failure there too. The command returns "written", "refused" or "failed" as a plain result rather than a Tcl error. The caller must tell a refusal apart from a write failure, because a refusal cancels the choice, and both are already reported. Filtering in Tcl would be the obvious alternative, but it leaves a general write-any-file command that the next caller could misuse. Narrowing the command to the preferences file removes that too.

For the arguments, I reject anything other than exactly one argument that parses as a list with an even number of elements, and show the usage "{key value ...}". Values are taken with Tcl_GetString instead of as byte arrays, since preferences are text. The refusal has to cover both '\r' and '\n', and empty values must still work, for example "jugglingfile=" with nothing after it. The read side keeps its own reason text. readUserFileCommand builds its message from a nested ternary, and the preferences writer will probably need the same wording when it reads the old file first. So I move that text into a shared readFailureReason, and add a readRegularFileLines that returns the read result instead of a bool.

Other work follows. The Tcl script that saves preferences has to call qWritePrefs with a key/value list. It also has to treat "refused" as a cancelled dialog, so the loader returns LOAD_NOTHING_CHOSEN. Any other caller of qWriteUserFile needs a look. The test for unreadable or unwritable preferences should still see "Cannot write the file quoit.prefsV9".

A test should feed several bad answers through the dialog: a file name with '\n', one with '\r', a site swap with an option containing '\n', and a bare "531|" followed by '\n'. Each must come back as LOAD_NOTHING_CHOSEN and print "holds a line end; it is not stored." on stderr. After each one the preferences file must contain no '\r', at most one hardcopy= line, and still "jugglingfile=\n". Rereading the preferences must leave qPrefs.hardcopy at "hardcopy/".